When a creature is handed a different vision during its own turn, after it has looked but before the world reads what it saw, the handed vision must be what it sees, and the vision it replaces must be released exactly once. Upward cones near the grid's top edge must also skip off-grid cells correctly.

In the reuse test, HandedATree::run calls Element::run, then wraps the vision it already has in a local unique_ptr and hands over the tree's vision with setVision. That only works while setVision leaves freeing the old vision to its caller. I want setVision to take care of the vision it replaces, so the element owns its vision throughout. Then the manual unique_ptr in the helper would free the same object a second time, so it has to go, and the helper simply calls setVision. Any other caller that frees the old vision itself probably needs the same look.

The test should pin down the hand-over happening after looking but before reading, which is what the comment now says. The world probably keys that read on the element's own position, so I give HandedATree x 1 with setX before placing it at that cell, rather than relying on set alone. The test then checks that the vision exists and that draining it yields just the tree. Separately, I extend the off-grid vision test with a cone facing up (direction 4) from the fourth row, so that the grid's first row is the cone's farthest row. That case should still count 2 + 3 + 4 cells.